Today the run report takes an image's length and SHA-256 by reading the file again after the run. If the file changes in between, the report describes bytes that were never sent. The length and hash should come from the bytes the run actually read. For a HEX or binary file that gets packed, that is the file the user gave. This lets an expected-hash check compare what was really used.

At present ReadPackInput reads the whole HEX or binary file into memory, parses it into segments and keeps nothing about the raw bytes. The report filler then calls file_size and a streaming FileSha256 on the path afterwards. That is a second read, and it can disagree with the first. The fix is to capture the digest at the one point where the content is in hand. I'm adding an optional ImageDigest* out-parameter, defaulting to nullptr, so existing callers compile unchanged. When it is given, it is filled from the read buffer right after the read succeeds and before any parsing.

The header now includes ImageDigest.h. I'm filling the digest before validation, so a file that turns out malformed still reports what was read. If the read itself fails, the digest stays untouched. CImageInput has to keep the digest it gets and expose it for a packed image's report row and approval. A test should check that the digest matches the file's bytes, and that a nullptr digest changes nothing.